Several host-side geometry helpers have behaviour that no test pins down. Nothing checks the line–plane intersection helper: where it hits, what it reports for a parallel line, or what it does with no output point. The solid point-in-polyhedron check has no test for a missing point array. Related helpers (segment-against-surface, dot-buffer search) have no null-input cases either. I want tests that fix these results so later refactoring cannot quietly change how the helpers report failure or degenerate input.

The slice point-in-solid tests cover the boundary cases of a cube and an octahedron. They include a corrupted triangle index whose corner falls outside the point list, which yields -1, but nothing covers a caller passing no point array at all to GeoMathPosition::CheckPntAndPolyhWithGeoPlaneSur. Likewise the host test for CMathCheckPosition only exercises GeoMath_CheckPntInTri. GM_intersLine_Plane is used by this kind of code but its return convention is unpinned. I am adding a case to each. I want the null-points call, given a zeroed triangle buffer of 12 entries, a count of 8 and a midpoint, to report -1, the same "bad input" value the out-of-range corner already yields. That keeps one error code for malformed input rather than a new one. If the helper does not already guard that pointer, it needs a look before this assertion can hold.

For the line–plane helper I pick a plane z = 2 written with a non-unit normal (0, 0, 2, -4). That way the test also catches any assumption that the normal is normalised. A line from (1, 2, 0) along (0, 0, 3) must hit at x = 1 and y = 2 exactly, with z within 1e-12 of 2, and return 1. A direction of (1, 0, 0) is parallel and must return 0. A null output pointer must return -1. I seed the output with 9s so a missed write shows up.

The companion tests follow the same idea. In those suites, CheckSegAndOtherKroSurf with a null segment end should report 0, no crossing. SearchInDotBuf should return the first entry within 1e-6 for both the 2D and 3D overloads, and -1 for a null buffer. The test name for the host case grows to mention the plane intersection.